Copying a large table that adds amount wordings to every row is slower than it should be. Each row builds its wordings as fresh strings, and the added fields go to the output one character at a time. The same happens when amounts are worded line by line. For tables of many rows this is wasted work on every row. Wording and adding columns should reuse memory across rows and write each row's added fields in one go. The output must stay byte-for-byte the same: the header titles, the quoting and doubled quotes, and the empty fields for rows without an amount.

Today `TableCopier::writeWordings` calls `ImportoInLettere` (only for `Form::Euro`) and `NumeroInLettere`. Both return a new `std::string` for every row. `writeField` then streams the separator, the optional quotes and, for a quoted field, each character straight into `m_out`. `AmountLines::write` does the same with a temporary string per amount. My plan is to add to the wording headers a form of each function that writes over a caller's string, so a member buffer can be reused. `TableCopier` keeps `m_wording` for that. `writeField` will append to a second member, `m_added`, and a small flush writes `m_added` to `m_out` and clears it, which keeps its capacity. I want the buffer and not a stream built per row, because a buffer is what lets the room survive from row to row. `AmountLines` builds its line, newline included, in a member, `m_line`, and writes it once. Since the wording is written over `m_line`, I don't need to clear it first.

The flush has to run before anything else reaches `m_out`, or fields would come out of order. `writeWordings` flushes after its last field. `headerEnd` must flush the titles before writing `lineEnd`, or they would spill into the first data row. `writeHeldSeparators` writes to `m_out` directly, so the flush must never fall between it and pending added fields. Any other caller of `writeField` still needs a look to make sure it flushes too. With no amount, I clear `m_wording` and write it unchanged, so an empty field still goes out, as before.

A test should compare the whole output against the current behaviour. It should cover both forms, and the header in each. It should have rows with and without amounts, and it should use a separator or quote that forces quoting, so the quoting and doubled quotes are checked. It should also have rows where held separators and wordings meet, so the order is pinned down.